Start-up of the application library still leaves several things undone. The usage report is never sent: the usage type is read from the command line and thrown away. A settings store that only half works fails silently, so changed settings can vanish without the user noticing. A fatal signal leaves no trace for the next start. An exception escaping the program's main loop ends the process with no log entry and no message. HTTP's global state is never set up or torn down. These should be fixed without the report ever delaying the window or making shutdown unsafe.

Right now TZeltoAPP_StartBase fills the identity, creates the paths, seeds the random generator, builds the configuration and the exception object, and writes the banner. It then calls TZeltoAPP_UsageType and drops the result. A comment already says the usage report belongs here once the web information client exists. That client now exists, so the type has to be kept. I don't want to send the report from inside StartBase, though, because it would run before the window appears and hold it up. So I keep the type in a file-local gUsageType, defaulting to APP_USAGE_START, and add TZeltoAPP_StartUsageReport and TZeltoAPP_WaitUsageReport. These are thin wrappers over TZeltoUsageReport::Start and ::Wait. TZeltoAPP_Main calls the start wrapper after StartBase and after clearing the command line. A windowed front end can call it once its loop is running.

libcurl's global init is not safe once threads exist, and the report runs on a background thread. So TZeltoConexHTTPPlatform::GlobalInit goes first inside the traced block, before anything else could spawn a thread, and GlobalCleanup goes at the very end of TZeltoAPP_Destroy. Destroy is the hard part. It now waits on the report first. If the report is abandoned, meaning it is still running past the wait, tearing down g_Exception, ZTCNF, g_Debug or curl under it could crash on shutdown. In that case I only write the stop banner and return, and let process exit take everything. To make that possible, the three banner lines move into a WriteStopBanner helper that both paths share. The abandoned path writes the banner while the log is still alive.

For the settings store, the configuration can now describe a fault through StoreNotice. Examples are a damaged file, a store held by another program, or one that is read-only. Right after CreateConfiguration I ask for it, and I do nothing if ZTCNF is null or there is no notice. Otherwise the notice goes to stderr prefixed with the module name, to the log as DBG_ERROR, and to ShowDebugPlatform, so the user actually sees it somewhere.

The crash handler is installed after g_Exception exists and before the start banner. It gets the crash folder from TZeltoCrashReport::Folder, the log path when g_Debug exists, and myAPP_ShowExceptionWindow. From that point a fatal signal is recorded for the next start. Installing it later would leave the banner-writing window uncovered. Installing it earlier would risk running before the log and paths exist.

TZeltoAPP_RunEntry wraps the caller's loop. It returns 1 on a normal end. For a std::exception it copies what() into a std::string before the handler ends, since the object dies with the catch. Both catch branches call ZeltoException_Caught. After that it logs once and prints a plain stderr message, using the module name or the entry name when the module name is null, and returns 0 so the caller can exit with a failure code.

Tests should check several things. The report's history and send time are stored after start plus wait, against the loopback receiver. A switched-off report sends nothing. Destroy runs cleanly after a report that finished, and in the abandoned case it leaves state alone. The test home helper should share identity setup with the other test identity helper, so both programs' identities match.